The finger-gestures suite carries an editor-level test of pinch and two-finger pan on the field, but FieldScrollView's own pinch test never checks panning. The pinch's coverage should live with FieldScrollView, including that moving both fingers together carries the content along.

FieldScrollView's test PinchZoomsWithinLimitsAboutTheFingersMidpoint moves the second finger inward and then out to 700. It checks that the zoom is held at its maximum of 1.0 and that the point under the fingers stays at y 250. After that it lifts both fingers. It never moves the pair together, so a pinch that zooms correctly but does not pan would still pass. The editor's finger-gestures file had its own pinch test that covered panning, and that test is being dropped, so this coverage has to move here.

I'm adding a step while the zoom is held at the maximum. Both fingers move up by 30, to y 280, and the content that was under them must follow to y 280. Doing it at the held maximum keeps the zoom out of the picture, so only the pan is measured. The later fingerUp calls have to use the new positions. The relocation checks after lifting stay as they are.